Several places compare short identifiers such as file extensions and MIME types without regard to ASCII case, and each carries its own hand-written loop. The format lookup by extension should rely on one shared case-insensitive comparison, so every reader matches names the same way.

Today findFormatByExtension does its own comparison. It skips entries whose length differs, then folds only the caller's extension from 'A'–'Z' to lowercase and compares it byte for byte with each known extension. That quietly assumes every entry in formatTable is already lowercase. Another file now calls asciiEqualIgnoreCase from core/ascii.h for MIME lookups, and the new walker code uses the same comparison for image extensions. I want one helper in core/ascii.h and all of these callers using it. Then a fix or a policy change happens in one place, and the variants cannot drift apart.

Switching to the shared helper means the known side is folded too. An uppercase entry in the table would then start matching where before it never could. The table entries still need a look, but they are probably all lowercase, so results should not change. The early return for an empty extension stays. A test should check that "PNG", "Png" and "png" resolve to the same format, and that an extension differing only in length does not match. It should also check that bytes outside 'A'–'Z', including non-ASCII bytes, compare exactly.